The -xmlgen parameter writer can produce a nolix.xml that the service then refuses at start. A new file names the schema at a localhost URL by default, though the schema ships beside the program. A character beyond U+FFFF is damaged on the way to iso-8859-2. Values holding control characters or invalid UTF-8 are accepted. Concurrent writers can also lose a fresh temporary file to one another's clean-up. The writer should default to the program directory, always store a given xpath:, reject values XML cannot carry, keep every character intact, and never replace nolix.xml with a file the service would refuse.

Today the writer fills xpath: from kDefaultXsdPath, "http://localhost/vkgateway/". It rewrites the xsdpath attribute only when the attribute is empty or when the value differs from that default, compared with strcasecmp. That comparison causes two problems. The schema is named at a URL that probably nobody serves. And a user who passes the default explicitly to repoint a file whose schema moved gets nothing stored. I will make the default the program directory, GlobalServerSettings().baseDirectory, set in ParamValues after the defaults are filled. The xsdpath attribute will then be written whenever it is empty or xpath: was Given. kDefaultXsdPath goes away from the header. The usage line for xpath: must print the real default folder. That folder is not a printf format, so it goes out through fputs. I mark its slot in kLines with a null entry.

Values also need checking for what XML can hold. IsUsableValue accepts any bytes today, so a control character or malformed UTF-8 reaches the serializer and yields a file that does not parse. I will decode UTF-8 strictly before the per-parameter checks. The decoder rejects bad lead bytes, truncation, bad continuation bytes, overlong forms (by the smallest value for each length), surrogates and anything above U+10FFFF. Each decoded character must then be an XML 1.0 Char, which excludes controls other than tab, LF and CR, and U+FFFE/U+FFFF. A value that fails prints the usual bad-parameter line.

Encoding is the subtle part. Xerces' own iso-8859-2 output loses the first half of a character beyond U+FFFF, so I cannot rely on it. Instead I have Xerces serialize as UTF-8 and do the conversion myself with iconv. When iconv stops with EILSEQ, I decode the one character at that point and append a hexadecimal character reference. E2BIG just means the buffer needs flushing. Any other stop, such as EINVAL for a truncated sequence, means the text is not UTF-8 and I throw. Emitting references is only valid where references are allowed. Names are the schema's ASCII names, so such characters appear only in values, text and comments. The declaration must be rewritten to iso-8859-2. I require the text to start with "<?xml" and to carry encoding="UTF-8" before the first "?>". This is probably how Xerces writes it, but if not I fail loudly rather than write a mislabeled file.

The temporary file has a race. RemoveStaleTemporaryFiles in another run can open our new file between mkostemp and flock, find it unlocked, and unlink it. We would then write and rename a nameless file, so rename fails. I add a check that the open fd still matches the path by device and inode, using fstat against lstat. The clean-up uses it so it only unlinks what it locked, and the writer uses it to retry with a new name, up to 100 times before failing with EAGAIN. Wrapping this in a small RAII class keeps unlink-on-failure and close in one place.

Before the rename I read the temporary file back through ParamFileProblems, the way the service reads it at start. Any report is logged at kLogError, and the first report goes into the thrown message. FirstReport therefore has to move above ReplaceFile. The exit-code comment for kXmlGenFailed should mention read-back failures.

Tests should pin down several things. A new file gets xsdpath $DIR and the matching schema location, and reads back. xpath: without its trailing slash gains one. A given xpath: equal to the default is still stored on an existing file. Characters beyond Latin-2 and beyond U+FFFF survive a write and a read in both the service and the next run. Control characters are rejected as bad parameters. Concurrent writers each finish with a whole file.